This source file for the image worker process has drifted from the project's automatic formatting. There is a stray double blank line. A continuation parameter in `WorkerProcess::run` is not aligned under the opening parenthesis. Some statements run past the line length, and others are wrapped where the whole statement would fit on one line. Any format check or reformat-on-save therefore flags the file, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change at all to what the code does.

The file holds the parent side of the image worker. It covers where the worker executable lives, spawning it with `posix_spawn`, and `WorkerProcess::run`, which sends a job and waits for answers until a deadline or a cancel descriptor fires. The logic is fine. The layout is what disagrees with the project's formatter. There are two blank lines before the long comment about starting every worker from one long-lived thread. The `JobAnswers& answers` parameter of `run` is indented as if the function were not qualified with `WorkerProcess::`. The ternary that sets `report.end` on a cancelled or timed-out wait is split even though it fits on one line. The `posix_spawn` call is broken after an argument instead of after the `=`. In `ImageWorkerExecutable`, the `installed` path concatenation and the `KAVENRA_IMAGE_WORKER_BUILD_PATH` check both run longer than the limit.

I plan to apply exactly what the formatter produces rather than hand-tune the wrapping. That way the next automatic run leaves the file alone. Hand choices, such as keeping the `posix_spawn` break after `attributes,`, would only be undone again. For the over-long `if` on the build path, the formatter puts the `return` on its own line without braces. I'm keeping that shape instead of adding braces, because braces would be a style change beyond formatting, and the other early returns in that function are unbraced single statements too.

The main risk is touching meaning by accident, so I need to check each reflowed expression token for token. The ternary must still map `Wait::Cancelled` to `ImageJobEnd::Cancelled` and everything else to `ImageJobEnd::TimedOut`. The `posix_spawn` arguments must keep their order: `&child`, the executable path, `&actions`, `&attributes`, `arguments.data()`, `environ`. The path concatenation must stay `folder + KAVENRA_WORKER_FROM_BINDIR + "/" + isolation::kWorkerName`. The `#ifdef` block must still guard only that one check-and-return.

No behaviour changes, so no test needs to be written for this file. The checks are that it still builds and the existing worker and run tests still pass. Running the formatter over the file afterwards should produce no further edits. Other files being formatted at the same time probably need the same treatment, and I'll look at them separately.